The account, news and game code each parse JSON documents with their own helper, so the same bytes can be accepted in one place and rejected in another. A leading byte-order mark is currently skipped silently. We want one shared parser that rejects it and reports errors in a consistent way.

In this file, post_json checks the HTTP status and size first. It then hands the answer to parse_json_answer from the account module and turns any failure into NetError::other carrying the parser's message. After that it looks for a boolean "ok" member. The account helper wraps nlohmann::json::parse and rewrites the library's message into "... at line N column M", but the reader underneath skips a UTF-8 byte-order mark without complaint. The news and game modules probably have their own near-identical helpers. Rather than fixing the mark check in each copy, I am moving the account helper into core and pointing every caller at it: this file, the reachability check, the news index, article and cache readers, and the game include. Once that is done the old news and game helpers still need a look so they can be removed.

This call site keeps its logic. The status checks, the too-big check and the "ok" test come before or after parsing as before. The one difference is that a body starting with EF BB BF now fails with "byte order mark at line 1 column 1", wrapped as an other-kind error. Tests should cover three cases. A body with a mark must fail with that text. A valid answer with "ok": true must still succeed. A malformed body must still produce a message in the line and column form.